When the tests run as root, they cannot check that staged output refuses a folder it may not write into, because root writes through any mode bits. We need a test helper that makes a folder truly read-only for everyone, root included. When the mount is not possible, the helper should report that, so the test is skipped instead of failing.

The support code already has SmallDisk, which mounts a small tmpfs and records whether the mount worked. A locked-folder test that uses chmod proves nothing under root, since root ignores the mode bits. A read-only file system does stop root, because writes fail with EROFS. So I'll add ReadOnlyFolder in the same style. It bind-mounts the folder onto itself, remounts that bind with MS_RDONLY, and in the destructor detaches it with umount2 and MNT_DETACH. The remount step is needed because a bind mount ignores MS_RDONLY on the first mount. If the remount fails, I must detach the bind right away and leave mounted_ false, so Ready() reports honestly. I'll take the path by value and move it in, which needs utility. Copying is deleted so two objects can't both unmount the same folder.

A test should create a file in the folder and mount it read-only. It should then check that Replaceable returns false and that StagedOutput::Open throws IoError. After the helper goes out of scope, the file should be replaceable again. The test is skipped when Ready() is false.